The SNP tag editor's tests do not check that the editor refuses names or texts holding characters that cannot be stored, such as a zero-width space in a tag name or a Unicode line separator in a tag text. They also do not check that a new tag with a name exactly at the allowed length saves. Both cases should be covered so that regressions in validation are caught.

The test helper `type` selects a text box and either presses Delete for an empty string or sends the text with QTest::keyClicks. That is fine for plain ASCII, but keyClicks simulates key events, and characters like U+200B or U+2028 are not something a keyboard produces. Typing them through key events is probably unreliable, so they might never reach the field and a refusal test would pass for the wrong reason. I'd rather branch: when every character is below 0x80 I keep typing through keyClicks, and otherwise I put the text in with box->insert, as if pasted. I'm not sending everything through insert because key events exercise the editor's real input path, which is worth keeping for ordinary text.

With that in place, refusesWhatCannotBeStored_data gets rows for an invisible character in txtName and a line separator in txtTagText2, each expecting the fault on that same field. saveStoresTheTagAndCounts_data gets a new tag whose name is exactly limits::kNameLength characters of 'n', to pin down that the bound is inclusive. Whether the editor already rejects these characters depends on the shared name checking elsewhere, which still needs a look.